The general-parameters dialog resolves its controls by name again every time it shows the loaded values or reads them back. It also sorts each key by kind in two separate places. The "." chains between address octets rebuild control names by gluing digits onto string prefixes, repeating what the group rows already know. The caption format is written out twice. I want each key's control found once, the octet chains taken from the rows themselves, and one caption path, with behaviour unchanged. This keeps the next key or row change to a single place.

Today the constructor calls `build_groups`, which first compares every `Key_Controls` entry against `cfg::ParGen_Keys()` and stops with `qFatal` on a mismatch. `show_values` and `values` then walk the key list and call `control<T>(name)` for each key. Each switches on `key.kind`: a check box for a flag, a line edit for text, a combo box for everything else. The two switches must agree on which widget type goes with which kind, but nothing ties them together. Every show or read repeats the by-name lookup.

I want to resolve each key once, in the constructor. A small per-key record will hold the key pointer and exactly one of a check box, an edit or a combo box, kept in an array sized `cfg::ParGen_Key_Count`. The name check moves beside this resolution, because that is where the key order actually matters. `show_values` and `values` then only ask which pointer is set. I could have cached a plain `QWidget*` and kept the switch, but that leaves the kind-to-type mapping in two places. Typed pointers make the binding step the only place that decides it. One detail must survive: a text field that carries a `TypedLimitValidator` child still gets `setStoredText` instead of `setText`, and lists still go through `choice_index`. `values` currently sits in the public section. It probably has no outside callers, but I need to check before moving it to private next to `show_values`.

The octet chains currently build names like the IP prefix plus 1 to 4 with `std::to_string`, then link consecutive fields. The group rows already hold their octet fields, so I'll walk `row(id, name).octets` for each listed row and link each field to the next, across row boundaries. The last field of the last row gets no successor. For Ethernet the gateway row seems to be keyed by its enable check box, `CB_Ethernet_En_GAT`, not by a field prefix. I have to confirm that this row's octets are the four gateway fields, or the "." key would stop at the subnet mask. With row lookups, `<string>` and the two file-level chain arrays are no longer needed.

The caption text is built in both `Set_Lang` and `stack_groups`. One helper that skips groups with number 0 and formats "N. " plus the caption replaces both. `stack_groups` uses its local `number`, so I have to be sure `group.number` is already set before the caption is drawn there. `Set_Lang` reads from its `texts` variable, and the helper will use `app_.Lang_Strings`. I expect these to be the same strings, but I'll confirm it.

Ordering matters in the constructor. The bindings need the controls to exist, so the binding step runs after the groups are built and before `Set_Lang` and the first show. The header also needs forward declarations for `QCheckBox` and `QComboBox`, and `<initializer_list>` for the row list argument.

Tests should pin a few things down:
- Values shown and then read back unchanged for every key kind, including a validator-limited field.
- A deliberately reordered key table still aborts at construction.
- "." moves from the primary DNS last octet to the secondary DNS first octet.
- "." moves from IP to subnet mask to gateway, and the final gateway octet has no successor.
- Captions renumber correctly after a model change and after a language switch.